The bench subcommands, such as walk_index, size and devcache, still build their JSON results with nlohmann::ordered_json. The project already has its own strict JSON layer. The bench output should be produced through that layer instead, so that the bench tool stops depending on nlohmann and its output follows the same rules as the rest of the project.

Right now run_walk_index fills an nlohmann::ordered_json with save_seconds, load_seconds, file_bytes and peak_rss_kb, then passes out.dump() to succeed. The size and devcache commands follow the same pattern. I want every bench command to use the project's own json::Value and json::dump from json/strict.hpp. I start each result as json::Value::object() so that assigning keys builds an object. I am not relying on whatever a default-constructed value happens to be. I replace the nlohmann include at the same time, since keeping both would leave the dependency in place.

One edge case is key order. ordered_json keeps insertion order, so I need to check whether json::dump does the same, because anyone who reads these results may expect a stable layout. The other is types. file_bytes, the size_t counts and peak_rss_kb's return type need to be accepted by json::Value's operator[] assignment without narrowing or ambiguous overloads. A test should run each command and check that the keys are present with the right numeric values.